Today the tool library loader only treats a file as damaged when an index or count is out of place. A file that was cut short, has values that do not read, or holds fewer materials or records than it declares loads quietly. A later save can then overwrite it with partial data. Such files should count as damaged, and the user should be told where the original was kept.

Right now `ReadLib` returns false only when a count fails `countOk`, an index falls outside its list, or `ReadToolDef` fails. When `Real` or `Int` cannot read a value, it returns false and leaves V untouched, and nothing records that. The loop also ends on end of file just as it does on "[ENDMATLIB]", so a truncated file passes. I am adding a mutable `BadValue` flag on `TLibLines` that `Real` and `Int` set whenever they refuse a value. The program only ever writes values that read, so a bad one means the file is damaged. This beats checking the result at every call site, because many callers ignore that result. After the loop, `ReadLib` also requires "[ENDTOOLLIB]". It compares the declared material and record counts against the `[MATDEF]` and `[LIBRECORD]` blocks seen, and each record's material blocks against its list size.

Because the next save can overwrite the damaged file, I am adding `KeepDamagedFile`, which copies it to File + ".bak". It returns text naming the copy to append to message 88, or an empty string when the copy fails. `FileToToolType` should get the same treatment, so it now returns bool. One edge case matters: a file with no count line keeps the declared value at -1 and is not checked against it. Tests should cover a truncated file, an unreadable value and a short record count, and each should confirm the .bak copy exists. The pick-filter test needs a complete type file, written with `ToolTypeToFile`.